Lossless JPEG rotation is moving from rebuilding the Exif block to editing it in place. A turn still has to move the subject coordinates (SubjectArea, SubjectLocation and the maker's focus point) exactly as the pixels move. Today, though, the knowledge of which tags hold coordinates, which value counts are accepted, and how each orientation maps them exists only inside the tag set's orientation normalisation. The rotation code cannot reach it. Both paths should use one definition so they cannot drift apart, and normalisation should behave exactly as it does now.

Right now `TagSet::NormaliseOrientation` holds three file-local constants for SubjectArea, SubjectLocation and the maker-note focus point. Its `remap` lambda takes a map, tag and min/max count, skips entries outside that count range, and reads the integers. It calls `MapPoint` on the first two values. When there are exactly four values and the orientation is 5 or higher, it swaps the third and fourth, because a rectangle's width and height trade places on a quarter turn. It then writes the values back as shorts with the original count. The three calls with their bounds (2–4, 2–2, 2–2) are the only record of the accepted counts, and the swap rule lives only in that lambda.

The rotation code now edits the TIFF block directly. It maps a user's turn to the orientation whose upright transform it equals, so it needs the same tag list and the same per-orientation mapping without building a `TagSet`. I could copy the constants and the swap into the rotation file. That would give two lists that must be kept in step by hand, which is the drift I want to avoid. Instead I'll declare a small table of map, tag, minCount and maxCount in the header. I'll also move the point-plus-swap logic into a free function, `MapOrientedCoordinates`, that takes an orientation, the stored width and height, and a vector of values. The lambda then just loops over the table and calls that function, and the rotation code can do the same on its own values.

Because the function is now public, it can't rely on the caller's checks. It has to guard on its own: orientations outside 2 to 8 change nothing, and fewer than two values change nothing. The `quarterTurn` local goes away because the function tests `orientation >= 5` itself. A three-value SubjectArea (a circle's centre and diameter) moves only its centre and keeps the diameter. Only a four-value entry gets the swap. The `bad_alloc` catch around the loop stays, so running out of memory part-way still leaves the orientation tag alone.

Tests should pin down that normalisation output is byte-for-byte the same as before for every orientation 2–8, including counts just outside the bounds being left untouched. For the function, they should check that orientations 1, 0 and 9 and a single-value vector leave the values alone. A circle's diameter should be unchanged, and a rectangle's sides should swap for 5–8 but not for 2–4. The rotation path should probably also be checked to land subject points where normalising the equivalent orientation would.